The air frame's status bar tells the operator almost nothing about what is on air. It shows "Ready..." and falls back to "Ready..." whenever a progress display ends, whatever is cued or playing. The operator wants the pane to name the air state and the current page, for example "Cued: news.zxg", "On air: news.zxg" or "Paused: news.zxg", and to keep it current as the state changes. The frame's own messages should still show for a moment before the state returns. Live mode should also open its titling view rather than the plain air view.

Today the window keeps one fixed idle text, "Ready...", in the status pane. HideProgress writes that text back once a progress bar goes away. So in the existing button test, after the progress ends, the pane says "Ready..." even though two.zxg is in effect at that moment. The pane never reports the controller's state. The operator has to look at the buttons or the list to tell whether a page is cueing, cued, in effect, on air, paused or stopping.

The state does not change through the window. It changes inside the controller, in response to the engine's notes and the controller's own timers. A pane that only updates from window commands would therefore go stale. My plan is to give the window a RefreshAirState that builds the text from the controller's State() and the current page name. A QTimer in the constructor calls it at the page timer's period, air::PERIOD_PAGE. I could instead push a callback through the controller on every state change. That means touching every transition in the controller, and that code is already dense. Polling at the page timer's pace is cheap, and it matches how quickly the operator can read the pane.

The idle state keeps "Ready...". The other states map to a verb and the page name. AIR_CUED becomes "Cued: ", the copying and cueing phases become "Cueing: ", AIR_IN_EFFECT becomes "In effect: ", AIR_WAIT_OUT becomes "On air: ", a pause becomes "Paused: ", and a stop on its way down becomes "Stopping: ". The frame also sets its own messages with SetStatusText. Those must not be wiped on the next tick, so a text of the frame's own holds the pane for a while before the state takes it back. HideProgress should hand the pane straight back to the state instead of writing "Ready...". That is why the earlier test now expects "In effect: two.zxg" after the progress hides.

The same work replaces the live slot's view. The context-menu subclass that let the operator pick a file to play goes away, and VIEW_LIVE now hosts the titling view, CTitrView. The button test relies on a CAirView, so it has to create and show VIEW_PREVIEW instead. The live-mode test should check for CTitrView. Because the views hold a reference to the controller, the destructor must destroy every view slot before it resets the controller.

The new test opens the window on VIEW_LIVE with a single page, news.zxg. It calls RefreshAirState directly rather than waiting for the timer, so it does not depend on timing. It expects "Ready..." before the link comes up. After the link and PlayPageList it expects "Cueing: news.zxg". It then finishes engine commands until the controller reaches AIR_CUED, with a cap of four so it cannot loop forever, and expects "Cued: news.zxg".

From there, CMD_PLAY gives "In effect". One more finish should reach AIR_WAIT_OUT, and the test asserts that state and the text "On air". CMD_PAUSE toggles between "Paused" and back to "On air". CMD_STOP gives "Stopping", and the test finishes commands again until the page is cued once more. Last, it sets an own text and checks that a refresh keeps it, then calls HideProgress and checks that the pane returns to "Cued: news.zxg". I still need to look at how the hold period for own texts interacts with the timer, so that the refresh in the test does not clear it early.